Today the area check window computes the screening on its own thread: every tick of "Pomiń", every change of direction, tolerance or check points freezes the window until the whole evaluation is done. On a large area that is long, and nothing shows how far it has got or lets the user stop it. We want the computation to run in the background, with its progress visible and a way to stop it (a button and Esc). Saving and printing must not act on a half-made result. Closing the window with points ticked should ask first, since those ticks are lost.

At present recompute() builds the whole AreaCheck at once by calling ComputeAreaCheck with the area, Options(), checks_ and unreadableChecks_. It then stores the result in a unique_ptr and refills the rounds, the points and the summary, all on the GUI thread. Each tick in the point table, and each change of direction or tolerance, goes through that same call. So the window goes unresponsive for as long as the screening runs. Esc simply calls close(), and nothing stops the user from closing with "Pomiń" ticks, which live only in the window.

I will move the work into a separate object, AreaComputation, owned by the window. Its Start() gets the same inputs recompute() uses now. It reports Advanced while it runs, Finished with a shared_ptr<AreaCheck> when done, and offers Now(), Running(), Cancel() and Wait(). Because the result is made on one thread and shown on another, check_ becomes a shared_ptr, and the constructor changes from make_unique to make_shared. recompute() then only starts the computation and turns the window into a "busy" state. The second half of today's recompute becomes showCheck(), which Finished calls with the check. I keep one computation object, not a fresh thread per change. If a tick arrives while a run is going, Start() simply begins again, and only the latest result should ever reach showCheck. How AreaComputation discards the older runs still needs care on that side.

In the busy state, a progress bar with a label and a "Przerwij" button sits in the status bar. Its range is 0,0 (indeterminate) until Now() reports a Total, then it shows Done against Total and the round number. I clamp Done to Total so that a racing read cannot overflow the bar. Saving the report, the picture and the view, the CSV submenu, and printing with its preview all act on check_. That could be the previous result while a new one is pending, so I collect these actions in needResult_ and disable them until showCheck runs.

When the user cancels, I cannot leave check_ describing different settings than the ones now set. So CancelComputation builds an empty AreaCheck with a Refusal message explaining that the run was stopped and that any change computes again. It keeps one row per point with the name and the current excluded_ flag, and shows that, so the ticks stay visible. Esc now cancels if a run is going and otherwise closes. closeEvent counts the ticked points and asks through CurrentPlatform().AskYesNo. If the answer is not Yes, the close is ignored; otherwise the computation is cancelled before the window goes away.

This file is getting long, so the display helpers (fillRounds, ShowRound, fillSummary, SummaryText, CurrentView, the save helper and the Save* functions) move to the tables source beside the printing code. QPrintDialog is no longer needed here. The header gains the new members, the forward declarations, and the public CancelComputation and WaitForComputation(int ms = 120000).

Existing tests read Check() right after a change, so they must call WaitForComputation first. The open helper should wait both after OpenArea and before it returns. A new test should pin down the new behaviour. Two ticks in quick succession must end with the second tick's result. Esc during a run must leave the ticks in place with no figures shown. A later change must compute again. Esc with ticks must ask before the window closes.